A layer that builds on the Exif directory set, or on the JPEG segment reader, cannot use its own directory or TIFF stream classes. Today the set creates and frees every TagDirectory itself with plain new and delete. The JPEG reader does the same with the TiffStream it lays over the Exif segment. So a subclass has no way to put its derived directory or stream in their place. We want such a layer to supply its own derived objects and to get them back for disposal. Reading, creation and error handling should behave exactly as they do now.

The set creates TagDirectory objects in several places, each with new (std::nothrow) and a direct constructor call. These are ifd0_, exif_ and ifd1_ in read(), the loop in createDirectories(), and the file-static helper readLinked(), which follows a pointer tag into a sub-directory. release() deletes each of the seven pointers directly. The JPEG reader has the same pattern: readExifSegment() builds the TiffStream over exifView_, and both clear() and the failure path after read() delete it directly. Because construction and destruction are hard-wired, a derived class cannot slot in its own types.

I plan to route every creation and destruction through a protected virtual pair: newDirectory/deleteDirectory on the set, and newTiffStream/deleteTiffStream on the JPEG reader. The defaults keep today's behaviour. They allocate with nothrow, so a null result still maps to kStatusNoMemory, or to kStatusNoExif inside readLinked, exactly as now. I keep allocation and freeing paired in one class so an override always frees what it made. A factory callback or template parameter would also work, but virtual hooks fit the existing inheritance: the JPEG reader already derives from the set. readLinked has to stop being file-static so it can call the virtual, and I make it a private member.

Destruction during teardown is the edge case. Virtual calls made from a base destructor dispatch to the base version, so an overriding class has to call release() or clear() in its own destructor, while its overrides are still active. I will state that in the header comments. I also guard the calls with a null check, so an override never receives a null pointer. That matters because release() runs over all seven slots, including ones that may never have been filled. The error paths in read() already go through release(), so they pick up the hook without further change. Views created with OffsetStream stay with plain new and delete. Nothing here asks for them to be swapped out.

A test should derive from JpegSegmentReader, override all four hooks to count calls, then run a successful read, a failing read and createDirectories. It should check that every object created is handed back to the matching delete hook exactly once, that no null is passed, and that statuses match the unmodified classes. That includes the out-of-memory case, where the create hook returns null.